Playback has two outputs: our own PulseAudio connection and SDL. The PulseAudio one is tucked inside the general output behind build switches, so the player can't treat the two alike or ask whether an output can take back written frames. Neither output can let go of the sound server when nothing is playing: a paused or corked stream keeps the server's output awake. The PulseAudio output should stand as a full output of its own, stereo, able to be stopped so the machine's audio can go idle, with take-backs asked for by purpose.

Today PulseOutput is a standalone class that the general output device owns as an optional member. open takes a channel count, and the wrapper passes 2 and then copies out rate() and bufferedFrames() to fill in its own format and buffer size. takeBack takes a raw margin in milliseconds and also copies the first copyFrames of the taken-back frames into a caller's buffer. To do that, the output keeps a history ring, kHistoryMilliseconds (3000 ms) of everything written. remember() fills that ring on every write and advances written_.

I want PulseOutput to derive from the OutputDevice interface and be a peer of the SDL output, so the player holds whichever one opened behind a pointer instead of switching on build flags. That means open(Source, void*) with no channel count: the stream is always stereo, so channels_ is fixed at 2. After connect() and openStream() succeed, open sets format_ from rate_ and deviceLayout(channels_) itself, which the wrapper used to do. isLost, lock, unlock and takeBack become overrides. takesBack() reports true, so the player can tell this output apart from SDL.

takeBack should say why it is rewriting, not how far ahead. A Rewrite of NewSound maps to kTakeBackMarginMilliseconds, and any other value to kNewLevelMarginMilliseconds. That keeps the margins inside the class that knows its own latency. I am also dropping the copy-out and the history ring. The player probably renders again from its own state whatever it takes back, so the copied frames are dead weight. I still need to check that no caller reads them before the parameter goes. Without the ring, write() advances written_ directly after each successful write, and remember() disappears. A write that fails still breaks out before written_ moves, as it did before.

The edge case I have to think through is the bound on mostFrames. It used to be clamped to historyFrames_, because frames older than the ring could not be copied back. Now only written_ - mostFrames and framesRead() + margin limit it. The server holds only about a buffer's worth beyond what it has read (kBufferMilliseconds is 200, and bufferedFrames_ comes from the granted tlength). So the read-position bound keeps a take-back within what the server still holds. The early returns stay: not started, no stream, lost, or from at or past written_. coverUntil_ still makes the next writes cover everything up to the old written_.

For idling, I am adding stop(). A corked stream keeps the server's output awake no less than a running one, so stop simply closes. It returns false, which I take to mean nothing stays open and the next sound has to open the output again. The SDL output does the same for the same reason. The player side probably has to change with it: it holds device_ as a pointer that can be null, tracks a stopped state, and skips relevelling when the device is stopped or absent. Shutdown goes through one close path. Choosing between PulseAudio and SDL, including the SDL_AUDIODRIVER check, leaves the old wrapper and needs a home elsewhere.

A test should pin down several things. After open, the format is stereo at the stream's rate. takeBack returns 0 before start and after loss. NewSound and the other Rewrite value leave their respective margins ahead of the read position. A take-back never exceeds mostFrames, and the frames taken back are written over up to the earlier written_ on the next unlock. stop followed by a fresh open gives a working stream again.